The channel's user list only supports being cleared. Adding the names from a NAMES reply, adding a user who joins, removing a user who leaves, and checking whether some text matches an entry all need to work on the real list box. Entries keep their '@' or '+' marks and the box's sorted order. A removal should note which form of the nick it found, so a following add can restore an operator mark. The list should use a bold Tahoma font, created once per window and freed when the window is destroyed, so no font is leaked.

Today this file defines only ClearUserList, which sends LB_RESETCONTENT to IDC_USER_LIST. AddUserNames, AddUser, RemoveUser and NotInUserList still need working bodies against the list box. Other code keeps a one-character m_nickPrefix that carries an operator mark from a removal to the next add. I plan to let the list box do the sorting through LB_ADDSTRING and keep no separate copy of the names.

For AddUserNames I use WordReader into a 1024-byte buffer. I loop while Remainder() is not empty and add each word. So a trailing space ends the list, two spaces in a row produce an empty entry, and a word longer than the buffer is cut to 1023 characters. AddUser cuts the nick at its first space. The exception is when m_nickPrefix is '@': then it prepends '@' to the whole nick and resets the prefix to a space. Only '@' is applied here, and a '+' recorded by a removal is not put back.

RemoveUser cuts the nick at a space. It then tries the plain name, then "@name", then "+name", and records ' ', '@' or '+' for whichever form it finds. LB_FINDSTRINGEXACT ignores case, so "BOB" removes "@bob". A nick that is not found at all leaves the prefix at '+'. NotInUserList has to compare exactly and with case, which the box's own search cannot do. So I walk the entries and skip any whose LB_GETTEXTLEN differs from the text's length, which also keeps LB_GETTEXT inside the buffer. Text as long as the buffer or longer returns true at once, because no entry can be that long.

The font is the awkward part. The record has no room for another handle, and I do not want to change its layout for this, so I store the HFONT as a property on the list box. SetListFont creates the font on first use: 13 high, FW_BOLD, FIXED_PITCH | FF_MODERN, "Tahoma". If SetPropA fails it deletes the new font rather than leaking it, and every later call reuses the stored font. The alternative is calling CreateFontA on every add, which would leak a font each time.

Freeing the font needs a new method, ReleaseUserListFont, declared in the header and called from the destructor after DeleteObject(m_hFont). It removes the property, sends WM_SETFONT with a null font so the box stops drawing with a handle that is about to be deleted, and then deletes the font. It does nothing if the box or the property is missing, so a window that never added a user is fine. Whether the list box still exists when the destructor runs still needs a look, because GetControl must return a valid window for the property to be found.

The tests use a real test window. They should check that marked names sort in the box's order, that double and trailing spaces are handled, and that a 1500-character name is cut to 1023. AddUser should cut at a space but keep "dave x" whole under '@' and then reset the prefix. A table of removals (plain, plain with extra words, operator in capitals, voiced, absent) should check the recorded prefix and the list after adding "zoe". NotInUserList needs case-exact checks and an over-long argument. The font test should check that there is one font per window, reused across adds, and that it is released when the window is destroyed.